The editor paints with fixed light system colours even when the widget's palette is dark. Its background and text should follow the palette's Base and Text colours. Marks must stay visible, lighter than a dark background rather than darker, so dark-themed users can use the editor.

The test adds a dark palette with Base at 0x202020 and Text at 0xE0E0E0, renders, and expects the pixel near the right edge of row 0 to be the Base colour. So the painter should take its system background and foreground from the widget palette rather than from fixed colours. It probably also has to recompute when the palette changes, through a palette-change event, not only once at construction. The mark colour is probably derived by darkening the background. On a near-black base that would give something darker still and invisible, so the derivation has to move toward the text colour, or lighten when the base is dark.

The test pins two things. The background pixel exactly matches the palette Base. The low byte of markColor(), the blue channel, is above 0x20. The expected background colour is the palette Base, so no blending is done. Explicit user-set colours, if any, presumably still win over the palette. Other tests that compare against the old light defaults need a look.